Several tests lower the open-descriptor limit to 64 and put it back by hand at the end. If a check fails in between, the test returns early and the lowered limit leaks into every later test in the process. The limit should be restored whenever the test ends, however it ends.

Today this test calls getrlimit, copies the result, sets rlim_cur to 64 and checks setrlimit with QCOMPARE. It then walks the deep tree and calls ::setrlimit(RLIMIT_NOFILE, &saved) without checking the result. A failing QVERIFY or QCOMPARE in the walk returns from the slot before that call, probably, so later tests run with only 64 descriptors and fail in confusing ways. Other test files copy the same sequence, and one of them restores by hand inside a catch block. So I want one scoped helper in the shared TestSupport header rather than more manual restore calls.

The helper saves the limit, lowers the soft limit and reports through isLowered() whether both calls worked, which the test checks with QVERIFY. Its restore() uses std::exchange, so an explicit call followed by the destructor restores only once. If getrlimit fails it never touches the limit. I still call restore() explicitly right after the loop, so the final checks on levels, bottomFound and most <= 17 run under the normal limit. The local sys/resource.h include can then go, because the helper's header includes it. Those assertions stay exactly as they are.